The headless simulator handles one set of crystal files per run. Many files therefore mean many separate invocations, and nothing reports its version. Users want a batch mode that simulates a folder or list of crystal files. It should write one table per file to an output directory, optionally with a profile .xy file beside each, and be able to resume after an interruption. Users also want a version query and a conventions export.

Right now the Options struct holds only single-run settings: crystal files, orientations, particle radii, and the output files of one workspace, plus a help flag. To batch, I need fields for the inputs (a folder, a list, or "-" for stdin), the output directory, a flag for writing an .xy beside each table, a resume flag that skips files whose outputs already exist, and an optional job count that defaults to every core. I also need a conventions output path and a version flag. I keep these as optionals and bools so the parser can tell whether the user set them.

Batch computes each file as a phase of its own. The parser should therefore reject it when it appears alongside crystal files on the command line or alongside single-run outputs such as CSVs, plots, reports, fits and observed data. Inputs and the output directory must come together. The --profile-xy and --resume flags are only valid with them. Help and version should skip validation. --jobs should be bounded to 1–1024. main then has to dispatch to a batch runner. Tests should pin down these rejections and the early return for batch.